When copying to several destinations from the terminal, the progress line shows only the request currently running, so the bytes and time left restart for each destination and never reflect the whole job. The line also prints file names raw. A long name wraps onto a second row and the line no longer clears, and control characters in names reach the terminal. The line should cover the whole job: files begun, bytes done out of the job's total, throughput, time left, and which destination is being written when there are several. It should always fit on one row, and a `--quiet` option should turn it off.

Right now the copy subcommand decides once, through `kStderrIsTerminal`, whether stderr is a terminal. `TerminalProgress` redraws with a bare "\r\033[K" followed by `fprintf`, at most every 200 ms, and it forces a redraw on every `FileStarted`. The figures come from `SharedProgress::Snapshot()` passed to `MakeProgressTexts`, and the file name is printed first, untouched. `ClearProgressLine` is called from `PrintingView::Print`, after the job, and from an override of `Message` in `InterruptibleUi`.

The core problem is that the snapshot describes one copy request, not the job. The copy job already sends a `place` with each `CopyRequest`. It is probably filled by the job code, and it carries the bytes done before this request, the job's total bytes, the destination index and the destination count. The progress object never receives it, because it only sees monitor callbacks. I don't want to change `DiskCopier` or the monitor interface for this. A small `PlacedCopier` that wraps a `DiskCopier` is enough: it stores `request.place` in a pointer the progress reads, runs the copy, and clears the pointer afterwards. `Show` then adds the place's done bytes to the snapshot's and clamps with `std::min` against `jobBytes`, so a request that grows while it runs cannot push the figure past 100%. The total becomes `jobBytes`, and the time left follows from that. When `place` is null the line falls back to the request's own figures. A "dest. N di M" prefix appears only when `destCount > 1`. I also keep a count of files begun across the whole job, because the snapshot's count resets with each request.

Fitting the line to one row, replacing unprintable characters, throttling and clearing are things the scan and dupes subcommands need as well, since they get a progress line of their own. So I'm moving all of that into a shared `ProgressLine`. It takes the figures and the name separately: the figures are cut first, and the name gets whatever room is left. Every non-ASCII character counts as two columns, the last column stays free, control characters, invalid UTF-8 and characters that reorder text are shown as "?", and a cut ends in "…". Anything that writes to stderr has to clear the line first. The cleanest way is a static `ClearActive` on whichever line is showing, called from `ConsoleUi::Message` and `Confirm`, `Failure` and `UsageError`. With that in place, the `Message` override in `InterruptibleUi` has no reason to exist, and `Print` and the end of `RunCopy` call `ClearActive` instead of the old helper.

`--quiet` gets parsed next to `--overwrite`, honours `--` like the other options, and goes into the usage string. Whether the line is wanted is decided by `ProgressLine::WantedOnStderr(quiet)`, which presumably also checks that stderr is a terminal. When it says no, `Due()` should return false and `Show` should return before taking a snapshot.

One change in behaviour to accept: `FileStarted` no longer forces a redraw, because `Due()` throttles it like `Advanced`. With many small files the name shown may lag a little, but the line stops flickering. The `<chrono>` timing goes away, since elapsed time comes from `line_.ElapsedSecs()`, and `<algorithm>` is needed for the clamp.

Tests should cover the fitting: a figures string wider than the terminal gets cut with the ellipsis, a name appears only if more than four columns remain, the last column stays empty, and control bytes, bidi marks and broken UTF-8 become "?". For the copy, a two-destination job should show done bytes that keep growing across the switch, never exceed the job total, and carry the "dest. 2 di 2" prefix on the second request. With `--quiet`, or with stderr redirected, nothing but records and messages should be written.